Two source files each carry their own private copy of the same processor check: whether the CPU offers eight, four or two double lanes (AVX-512F, AVX2, otherwise SSE2). The copies can drift apart. There should be a single shared answer that both the key-class dispatch and the other vectorised code use.

In this file, key_lanes() sits in an anonymous namespace. It caches, in a function-local static, the result of __builtin_cpu_init and __builtin_cpu_supports. It returns 8 for avx512f, 4 for avx2 and 2 otherwise. key_classes clamps a caller's nonzero lanes request to that value, or uses it outright when the request is 0, and then switches to the matching kernel. The other file has widest_lanes() with the same body, also file-local. Because each copy is file-local, a fix to one would not reach the other.

I'll move widest_lanes into a shared lanes.h and have both files include it. Here key_classes will call widest_lanes() in place of key_lanes(). The detection order and the 8/4/2 results stay the same, so dispatch does not change. The header needs a look so that its definition does not give multiple-definition errors, for example by being inline or declared there and defined once. Keeping the one-time static caching is probably worthwhile. A test should check that key_classes gives the same output for lanes 0, 2, 4, 8 and for an over-large request on the host.